The end-to-end tests that drive the slot card model over the real bridge use fixed sleeps and polling to wait out the device watch's card announcements before they eject, preview or ingest. On a loaded machine those guesses fail or race, and a late announcement overwrites the footer under test. The shared real-bridge test fixture should let tests wait until the model has actually handled what the bridge told it.

Today `RealBridgeModel` builds its `SlotCardServices` with `applicationBridgeFactory(defaults)` directly, so nothing records what the bridge has under way. Tests fall back on `awaitWatchAnnouncement` or on `QTest::qWait`/`qWaitFor` with fixed timeouts. Each start of the device watch, at start-up and again when a destination is chosen, announces the card once more and resets the footer. A test cannot tell from the outside when that burst is over. The fix is to wrap the real factory in `observedBridgeFactory`, which counts watches started, announcements applied and calls still running. The tests can then wait on `awaitModelAtRest`. I prefer this to raising the timeouts, because the counts state the real condition and take no longer than needed.

The fixture holds the counter as a `shared_ptr<BridgeActivity>` member, declared before the other members so it is built first and can be handed to the factory. Bridges the model creates share ownership of it. The session and preview tests then wait for rest before acting. The eject test builds its own services and needs the same wrapping. Tests should pin down that the footer after an eject or ingest is the operation's footer, not a watch's recount.